The data model still uses the old order-file vocabulary. Every "auftr…" accessor and the per-sample "Storage" type read as if they were about saving data to disk, when the type really stands for a storage condition that a sample is exposed to, with its own measurements and statistics. This confuses anyone working on the statistics and order-table code. The model's names should say what the things are. Statistics, summary texts and the order table must behave exactly as they do now.

The statistics code takes a `Storage` object, a pointer in the public functions and a reference in the `applyStatistics` helper. It writes the computed values into `statCount`, `mean`, `sa` and the related fields. It builds the display and export summaries and cuts them to `Storage::SummarySize`. The header declaring these functions gets the type from the old order-definition header. The project is moving that type to a clearer name and moving the data model behind a `model` member with plain accessor names such as `storageAt`, `measurementAt` and `markChanged`, so this file has to follow.

I want a true rename, not a type alias that keeps `Storage` working. An alias would leave the misleading name usable, and new code would keep using it. So the three public signatures, the helper, and both `SummarySize` references all switch to the new type name. In the header, the include moves from the order-definition header to the dataset header, which is probably where the type now lives. That still needs a look to confirm nothing else here depended on the old header. Callers in the order-table code and the measurement-control code change with it: `p.auftr` becomes `p.model`, and every `Storage*` local takes the new type.

Behaviour must not move. The null checks still return -1 or an empty string. The summary cut still uses the type's `SummarySize`, which the header comment gives as 79 bytes. The zero-statistics path stays as it is. A test should pin the display text for a known set of measurements, the tab-separated export layout, the -1 return with no storage, and that `summaryText` is stored on the storage.